Large non-paged pool allocations are served from the ordinary heap with a small header in front of them. Two things follow. A driver that builds an MDL over such a buffer and maps it into a user process cannot get a real view of the same memory, because heap memory cannot be shared with another process. And a driver that overruns a large buffer corrupts the heap quietly instead of faulting. I want non-paged blocks of a page or more to sit on their own pages, as on Windows, so they can be mapped into user processes and overruns fault. Freeing a block that is still mapped into a process should be reported as a rule violation.

Today ExAllocatePoolWithTag always calls std::aligned_alloc for the 32-byte BlockHeader plus the size rounded up to 16. It then stamps kBlockMagic, updates the per-tag stats under g_lock and returns the address just past the header. FreeBlock checks the magic, checks the tag, adjusts the stats, clears the magic and calls std::free. All of that memory is private process heap. The MDL user-mapping path needs something it can map a second time, and heap memory offers nothing like that. Nothing sits next to a large buffer to catch an overrun either.

My plan is to give non-paged blocks (NonPagedPool or NonPagedPoolNx) of at least platform::kPageSize their own backing object. I'll create a shared memory fd sized to round_to_pages(bytes). Then I reserve one page, the data and one more page as PROT_NONE, make the first page read/write for the header, and map the fd MAP_SHARED | MAP_FIXED over the middle. The header goes in the last kHeaderBytes of that first page, so the pointer returned to the caller is page aligned and BlockHeader still sits directly before it. FreeBlock can then find the header the same way for both kinds of block. The trailing page stays PROT_NONE, so running past the rounded-up data end faults.

I'm deliberately not routing every allocation through this. Paged and sub-page requests keep the heap path, because a page-granular mapping for every small allocation would be wasteful. Windows only hands out whole pages at this size anyway. To tell the two kinds apart at free time I'll use a second magic, kPageBlockMagic, instead of a map lookup in the hot path. The double-free check then accepts either magic, and the block is released by munmap of the whole reservation plus close of the fd rather than by std::free. Each page block is recorded in g_pageBlocks, keyed by the data address and guarded by g_lock.

The MDL code needs two entry points. shared_pages takes an address and length and returns the fd, the block start and the offset if the range lies wholly inside one page block. I find the block with upper_bound and step back one entry. The bounds check is written as bytes > dataBytes, then at - start > dataBytes - bytes, so it cannot wrap. count_user_mapping adjusts a per-block counter as user views are created and torn down. FreePageBlock reports a rule violation when that counter is nonzero, because the process would keep using freed memory.

Failure handling matters. If create_shared_memory fails, or the reservation mmap or either protection step fails, I undo whatever was done and return null. The caller then returns null exactly as it does when aligned_alloc fails. I take g_lock separately in AllocatePageBlock and again for the stats so the lock is never held twice. FreePageBlock copies the entry out and does the munmap/close after dropping the lock. pool.h needs the SharedPages struct and the two new declarations. The MDL mapping code probably needs to call shared_pages and count_user_mapping, and that still needs a look. round_to_pages, kPageSize and create_shared_memory are expected from shared_memory.h.

Tests should pin down several things. A non-paged allocation of a page or more is page aligned and has the right magic. A write one byte past the rounded data end faults. Stats and tag checks behave the same for both kinds of block. shared_pages accepts a range inside a block, rejects one that straddles the end or starts before the block, and reports the correct offset. Freeing a block with a nonzero mapping count raises the pool rule violation. Paged and small allocations still go through the heap path.